The shaping core exposes nothing that a monitoring system can scrape. Operators have no way to watch how long usage flushes and quota passes take, or whether queues are overflowing, unless they poll the command port. They want an optional metrics endpoint. It should be switched on by "MetricsPort=N" in the configuration file, with "MetricsAddress=IP" choosing the one address it listens on and loopback used when that key is missing. The endpoint must never stop shaping: if its port cannot be bound, the core should log the error and carry on.

Today TCoreMain runs a command server only when serve_commands is set, and the options have no notion of metrics. The core records no timings. EvaluateQuotas and EvaluateQuotasQuietly call quota_engine_->EvaluateQuotas directly. I want three new options: a serve_metrics flag, a metrics_port where 0 lets the kernel pick, and a metrics_address that defaults to "127.0.0.1". The foreground runner fills them from the configuration file and appends any read error to pending_error. Metrics only start inside the serve_commands branch, right after the command server is up, so the two endpoints share a lifecycle.

Starting the server goes into its own StartMetricsServer. The command server can fail construction of the whole core, but metrics should not be able to do that. So I catch the Start exception, log "Metrics are off", and leave metrics_server_ null. MetricsServer() returns null both while metrics are off and when binding failed. The server reads its data through a reference to the main object, so the core owns two TDurationHistogram members, flush_durations_ and quota_durations_, with public accessors. Those members are declared before metrics_server_ so they outlive it. In Shutdown I reset metrics_server_ before command_server_, so in-flight scrapes finish while everything they read is still alive. The timing helper observes from a destructor, so a quota pass that throws is still counted. Flush timing probably needs the same wrapping in the usage-writing paths, which still need a look.

Tests should pin down a few things. An unbindable port must leave MetricsServer() null while the core still constructs. With port 0 the server must bind a real port. After one quota pass, the quota histogram must show one observation, including when the pass throws. A missing MetricsPort, or one equal to 0, must keep metrics off.